Applying an effect set that every selected photo already has still leaves an Undo step. It also re-renders every photo, clears Redo and marks the document as changed, even though nothing changed. A no-op apply should leave no step and do no needless work.

Right now applyEffectSet registers the folder photos undo, then for each photo calls setFilterDicts with the set and immediately updateForFilters. After that it redraws the grid and posts a selection change. If each photo already carries exactly those filter dicts, the registered step records nothing real. It still sits on the Undo stack, probably drops Redo and dirties the saved state, and each photo is re-rendered for no reason.

The undo object gains withdrawIfUnchanged, which compares the record against the live model, filter dicts included, and removes the step when they match. I split the loop: first set the filters on every photo, then ask to withdraw. Only if the set changed something do I run updateForFilters, redraw and post the selection. Comparing the set with each photo myself beforehand would duplicate the undo's notion of sameness. A mixed selection, where some photos differ, must still keep the step and update all of them. A test should pin down that reapplying a set leaves the undo stack, Redo and the saved state unchanged.